Key and pad binding files that give two roles the same key or button are still loaded one file at a time, with no check against each other. A hand-edited file, or a set left half from an older configuration, can put left on W while up keeps W, or charge on the shot button. One role then can never be told apart from the other in play. The in-game KEY CONFIG and PAD CONFIG screens never allow such a set. When the loaded keys clash, the keys should fall back to their defaults, and the buttons likewise, each judged on its own.

Today `load_bindings` reads each `confKey` and `confPad` file on its own. It checks only that the value parses and, for the pad, that the button lies between 4 and 11, then writes it into the role given by `key_file_role` or into `pad_bind[bind_shot + i]`. Nothing compares the roles with each other. A single file can therefore duplicate a key that some default role still holds, and the result is a set the config screens could never produce. The problem is this missing check across roles, not bad values in any one file.

I plan a small helper that tests whether a run of values is pairwise distinct. I call it after all files are read: on `key_bind` over 7 roles, and on `pad_bind + bind_shot` over 2. If a set fails, I call `default_key_bindings()` or `default_pad_bindings()` for that set. I could instead undo only the clashing file. But when two roles collide I cannot tell which one the player meant, and a partial repair can leave a fresh clash. Restarting the whole set is predictable. Keys and pads stay independent, so a key clash leaves a valid pad file in force and the reverse. A swapped pair, such as shot on X and charge on Z, is still distinct and must be kept.

The test runs a table of cases under a scratch game root. Before each case it empties the Option folder, writes the case's files and resets both sets to defaults, so no state leaks from one case to the next. It covers: all distinct and kept; left taking W, which up still holds; shot and reset both on Space while a lone pad file is kept; a swapped pair; charge set to the shot button while a valid right key is kept; and both buttons set equal. File order matters in the checks, since file 1 is right, which is index 2 in `key_bind`.